When a solution is settled, the optimality check against the dual bound costs too much and can get stuck. The bound is worked out once, in full long-double precision from both dual sources, and then cached for good. If that first bound falls short, later checks never try again, even when a fresh bound from the current basis would prove optimality. For a perfect hedge, the tableau's weights carry only noise that no bound can reach, so the costly work is wasted before the basis is solved again. The check should stay correct, be cheap when a quick bound is enough, and retry when the stored bound falls short.

Today `SolutionWalk::Optimal` fills `m_bound` on first use by calling `m_certificate.DeviationSumBound(m_t)`, and never refreshes it. It then tests whether `figures.deviationSum - *m_bound` is within `kOptimalityGap * deviationSum + figures.Rounding()`. The certificate always computes the bound from the re-solved basis duals and from the reduced-cost duals, and keeps the better one. That means two long-double passes every time, with the share means precomputed at construction from the returns. `Settle` runs this check before it falls back to `ShowBasicWeights`. In the perfect-hedge case the check cannot pass, so the full cost buys nothing.

I plan to compute the allowed slack first. I will recompute the bound only when none is stored or the stored one fails the test. I will pass the certificate the target it has to reach, `deviationSum - allowed`, so it can stop at the first dual source that gets there. I will also add a `quick` flag that asks for only the first source, evaluated in doubles. I will keep the larger of the old and new bounds, using zero as the floor when nothing is stored. Zero is a valid lower bound on a sum of absolute deviations, and every dual point gives a true bound, so taking the maximum never overstates anything. `Settle` passes `quick = true`, because a failed check there only leads to re-solving the basis. The parameter defaults to false, so other callers of `Optimal` probably keep the thorough behaviour, but I still need to check them.

The certificate has to change with this. Its constructor no longer takes the tableau. Means are computed on demand through a templated `Mean<Real>`, and `BoundFromDuals` is templated on `Real`. Its rounding allowance has to use that type's epsilon and cover the mean's own rounding, so a double pass still errs on the safe side. The dual inputs are clamped, with `y2` held non-negative and each `z_p` kept within [-1, 1].

Tests should pin several things down. A perfect hedge should reach `ShowBasicWeights` without the full bound being computed. A basis whose first bound falls short should later pass once a better basis appears. `m_bound` should never decrease. The bound from the double pass should never exceed the bound from long double on the same basis.